The program-event test only checks that a record's Time falls after 2020-01-01. A wrong clock conversion, such as a bad epoch or a timezone slip, would still pass. The check should confirm that the stamp really is the current time, taken when the event was added.

Right now each case in ProgramEventsFollowTheTriggerTable that adds a record checks rec.Time against a fixed lower bound of 43831.0. Any value past that day passes, so the test cannot tell a correct timestamp from one that is days or years off. The event log no longer keeps its own local Now(). It now uses the shared helper from platform/day_time.h, so the test can include that header and read the same clock the code under test reads.

I'll take Now() just before and just after AddProgramEvent and require earliest <= rec.Time <= latest. That brackets the real stamp without guessing a tolerance, and it holds even if the second ticks over during the call. Equal bounds are allowed, because both readings may land in the same second. Triggers with no code add no record, so those cases never reach this check and the extra clock reads do no harm there. A small fixed-tolerance comparison was the other choice, but it would be arbitrary and could flake.